A download's backup of a device, taken before the first write, gives the user no sign of progress while the alarms are read. An upload shows each alarm being read and steps the progress bar, but the backup reads silently. It should report its progress alarm by alarm, so the user can see the download moving. The device-file code also reports its outcomes in its own way, apart from how the other transfer steps report failures. It should report them the same way, so that every transfer step ends failures alike.

Today WriteDeviceFile returns a FileEnd (Complete, ReadFailed, Refused, FileError, Cancelled) and fills a `why` string out-parameter. Each caller then turns that into a result code. FinishUpload, for example, switches over FileEnd to pick a status text and RESULT_* code. DeviceFileOptions has a single `showAlarms` bool, which is either the upload's "Uploading Alarm n/32..." plus a progress step per alarm, or nothing. So a backup taken before a download has no way to report its reads.

Adding a second bool would allow both to be set at once. I'll replace `showAlarms` with a three-way enum, AlarmReadsShown: None, Upload, or Backup. Backup calls view.BackupProgress(n) after each alarm's row is written. The download side is already moving to `std::optional<Failure>` and `OrFailure`. So WriteDeviceFile will return the failure directly: the reader's failure (RESULT_DEVICE_ERROR), the commit's failure (RESULT_FILE_ERROR), or RESULT_CANCELLED. That drops FileEnd and the `why` out-parameter. FileForSerial will return `OrFailure<std::string>` in place of an empty path with `why` set. DeviceFileResult loses `end` and keeps an optional failure.

Callers must change to match. Upload passes the failure on to a simpler FinishUpload, and SiteBackup's lambda returns a Failure when the claim is taken. The download's backup presumably selects Backup; that caller still needs a look. One thing to keep: the row is still written before the read is judged, and the cancel is still checked only after a successful read.

Tests should pin that Backup calls BackupProgress once per alarm and never StepProgress. They should also check that Upload keeps its status text and progress steps, that a failed read returns RESULT_DEVICE_ERROR after its row is written, that a cancel returns RESULT_CANCELLED, and that a failed commit comes back as the file's failure.